The COM fake helper in the test support code is wordier than it needs to be. QueryInterface and the HandOut comment take several lines to say simple things. The test support code around it is being made terser. I want this file to match that compact style while behaving exactly as it does now.

Today ComFake::QueryInterface counts the query, checks the out pointer and nulls it. It then looks up the iid in refused_ and returns the stored failure if one is there. Next it checks others_, AddRefs the found object, stores it and returns S_OK. Otherwise it asks findOwn, AddRefs itself and hands that out. Each lookup declares an iterator that stays in scope for the rest of the function, and each success path needs two statements. I plan to move each lookup into an if-with-initializer so the iterator lives only inside its check. I'll fold the store-and-return into one comma expression, the same style the property bag fake now uses. I'm not adding a helper for this; two call sites don't justify one.

The order of the checks has to stay the same. Refused iids must still win over others_ and own interfaces, and *out must stay null on every failure path. The reference counting must not change either: the other object is AddRef'd, and for our own interfaces it is self. The HandOut comment shrinks to one line with the same meaning. Existing tests that count references and queries should keep passing unchanged.